When importing reference data stops because it hits the SQLite work limit, the error message misstates the limit. Any limit that is not a whole number of millions is rounded down, and a small limit shows as "0 百万ステップ". The message should give the actual configured step count so users can see the real threshold.

In UpdateReferenceData, the catch for StoreError rethrows with a message built from options.workLimit / 1000000 followed by " 百万ステップ". That is integer division. Any limit under a million prints as 0, and other values lose their remainder. This happens when budget.exceeded is set, which is exactly when the number matters. I could format a fractional count of millions, but printing the raw value of options.workLimit with " ステップ" is simpler and always exact. The parenthesised wording before the number stays the same.

While I'm here, I'll drop the comment above BEGIN IMMEDIATE. It says the checks and the copy read the source inside one transaction, but CheckSourceSchema and CheckSourceTables run before the transaction starts, so the comment is misleading.

A test should set a small work limit that is not a multiple of a million, trigger the abort, and check that the error text contains that exact number followed by " ステップ）".